When a main module enables synchronous operations, each event request hands its handler to a shared pool of worker threads and then waits for the answer. Most handlers take microseconds, but the wake-ups that cross to another CPU cost far more than that, especially on virtual machines. Event latency should come from the handler itself and not from thread hand-offs. The session lookup on every event request also should not serialize concurrent requests.

Today the Server builds a fixed WorkerPool of `workers_` threads, set by `ServerOptions::workers` with a floor of one. Each session sends its handlers through a Strand over that pool. Every event therefore goes from the request thread to whichever pool thread is free, usually on another CPU, and the request thread spins briefly and then sleeps. That cross-CPU wake-up is the cost I want gone. Instead, each request thread that hands a handler over gets a worker of its own, pinned to the CPU the request thread is on, so the waiter can just yield that CPU to it. A fixed thread count no longer means anything, so `workers` leaves ServerOptions and the Server, and the pool is built with no argument. Posting can now fail when no thread can be started, so the session has to turn that into a 503 the browser retries.

Every event request also takes `sessions_mutex_` only to find its session, and SessionCount only reads. I make the mutex a `std::shared_mutex` and take shared locks in EventRequest and SessionCount. Code that inserts or erases sessions still needs exclusive locks, which I should check. A test should drive concurrent events across sessions and pin down ordering, retries, and SessionCount.